The progress bar's segment cache in MarvoltProgressbar3 is keyed on the scheme index as well as the colour stops. Because of that, switching between two out-of-table BarColor values forces the three bands to be rebuilt, and so does switching between schemes whose stops are identical, even though the vertices that come out are the same. The wanted outcome is a cache that rebuilds only when the drawn result would actually differ, with simpler drawing code that still paints out-of-table schemes black.

Right now DrawSegment copies stops 1 onward of BarColors[barColor_] into a zero-initialised `stops` array, but only when barColor_ is inside the table. It also keeps an `inTable` flag, and the vertex lambda `at` uses that flag to decide whether to read colours at all. The cache check compares height, width, barColor_ against cached.scheme, and stops against cached.stops. That is redundant. If barColor_ is outside the table, `stops` stays all zeros, and ToColor16 of zero is probably zero, which matches the zero-initialised TriVertex. So the vertices are black either way, and the `inTable` branch in `at` changes nothing. Because the scheme is part of the key, every change of index invalidates the cache, even when the stops are equal.

I am dropping the scheme from the key and from SegmentBands, and letting `at` always read from `stops`. The stops alone then decide the colours. I am keeping the range check only around the copy, written inline, because an out-of-range index into BarColors must still be avoided. I am also dropping the `inTable` flag. I could have kept the scheme in the key for clarity, but that only causes spurious rebuilds. The struct comment in the header needs to say that zero stops stand in for out-of-table schemes, and the aggregate initialiser of `cached` loses its scheme field. Any other code that touches SegmentBands::scheme still needs a look.

Tests should pin down three things. An out-of-table BarColor, whether negative or equal to kSchemeCount, draws black vertices. Changing between two schemes with identical stops reuses the cached bands. Changing height, width or stops still rebuilds them.